The pixel conversions now pick the widest processor path on their own, so tests and benchmarks only ever exercise the one path the current machine selects. The narrower fallbacks go unchecked, and nobody can see what a wider path actually gains. Each path that the machine supports needs to be reachable and measurable on its own.

Right now the header exposes only ConvertTo15, ConvertTo16, ConvertTo24 and ConvertTo32. Once there is an AVX2 path that is chosen at run time next to the SSE2 one, a test on an AVX2 machine reaches the SSE2 loops only for the tail of a run, and the plain loops only for what is left after that. The benchmark has the same problem: it cannot put the paths side by side. I'll add a small table of paths, indexed from zero, where index 0 is the plain loops and a null entry marks the end. Each entry carries a name, a Runs check, and the To15, To16 and To24 functions. Callers must not run a path unless Runs says the processor has it. I'm choosing this over a global switch that forces the dispatch, because a switch would be state shared between tests.

The test should run every supported path over all 24-bit colours. It should also vary the top byte, and the runs should start at a skewed offset and have odd lengths, so that the wide loops hand off to the narrow tail at every offset. The benchmark should register one Path entry per supported path and per depth, and report each one's time against memcpy.